UTF-8 handling is copied across the code base, and the copies disagree. The report decoder, the name validator and the command-block builder each parse or cut UTF-8 their own way. A name can pass one check and then be cut differently when it is written to the device. The fixed-area conversion returns text unchanged whenever it fits, so broken bytes go through. Decoding, validating and truncating device text (names, SSIDs) should follow one set of rules everywhere. The device should never get a split or malformed character, and the rules should live in one tested place.

Today there are three separate implementations. The decoder file has a public Utf8SequenceLength, which checks the second-byte ranges to reject overlong forms, surrogates and anything above U+10FFFF, plus a private ValidPrefixLength built on it. The validation file has its own NextCodePoint that decodes a code point and rejects the same things by checking minimum values. The command-block file has CutUtf8, which only steps back over continuation bytes from the cut point and never checks what comes before. The decoder file and the command-block file each have their own small continuation-byte helper.

These copies behave differently. BuildNameBlock converts only when the name has non-ASCII bytes and then uses the loose CutUtf8, so a malformed sequence earlier in the name reaches the device. The two-argument LocalToUtf8 returns the text as-is when it fits in the area, so malformed bytes pass there too. When the text is too long, it instead cuts at the first broken character. The same name can therefore reach the wire in two different shapes depending on which path sends it.

I plan to move everything into one shared header. It will hold a decoder that the validation file calls in place of NextCodePoint, a valid-prefix length that Utf8ToLocal uses, and a single CutUtf8. I will drop the early return in the two-argument LocalToUtf8 and route it through LocalToUtf8 followed by CutUtf8. BuildNameBlock then just calls LocalToUtf8(local_name, kNameBytesMax), so renaming and every other fixed-area write share one path. I prefer this over patching each copy, because patched copies would drift apart again. The shared CutUtf8 must drop from the first broken character on and never split a whole one. The protocol header, the validation file and the rename operation each need the new include. The old CutUtf8 and Utf8SequenceLength declarations go away, and any other callers still need a look.

The existing Utf8SequenceLength test no longer has a target, so its cases should move to the shared module. They cover positions inside the text, positions past the end, stray continuation bytes and a three-byte character cut by a shorter view. New tests should check that cutting at an area size never splits a character and drops a malformed tail even when the text already fits. They should also check that the decoder rejects overlong forms, surrogates and values above U+10FFFF.